Opening an SVG is far too strict. A single bad value aborts the whole read and the user gets nothing: a page size out of range, a transform that doesn't parse, a length that doesn't parse, or coordinates or a transform beyond our numeric range. Browsers show such files. We should too.

The file should open. Anything we can't place should be left out, and the user should get a warning that points at the element and attribute at fault.

Saving is also lossy. Markup the model doesn't represent should survive a read and write. Symbol definitions should keep the ids they came with.

Right now `read()` runs `readPage`, `readSymbols` and `readLayers` in turn, and returns nullptr as soon as `failed_` is set. Many of the checks along the way call `fail` or `failAt`:
- the page-size range check in `readPage`
- `checkMatrix`
- transform and length parsing
- the coordinate range check in `toDocument`

So one odd attribute anywhere loses the whole document. In `readLayers`, a top-level group whose transform is rejected makes the loop `return`. That stops reading every layer after it, not just the broken one.

My approach splits problems into two kinds. Syntax errors get a warning and the browser default: a bad transform becomes no transform (ctm stays the parent's), and a bad length keeps the default. Range errors drop only the element concerned. For that I'm adding `skip`, which warns and returns false, and `warnAt`, which reports at the attribute's offset plus the position within it. Its text has the form "<element> attribute: message". `warnAt` respects the same cap of 100 that `warn` already has, because a hostile file could otherwise flood the list.

Because `skip` no longer sets `failed_`, the top-level loop in `readLayers` must `continue` past a layer whose transform is out of range. Otherwise the later layers would still vanish, now without any error to explain it.

The page size can't simply be skipped, since everything depends on it: `rootCtm_` is built from `p.flipY()`, and so is `viewCentre`. When it is out of range I'll warn and fall back to a default-constructed `Page` for the origin and size. I'll set `hasViewBox` to false. I'll keep `widthAttr` and `heightAttr`, so the root attributes are written back as they were read. After that reset, `flipY()` is finite and the rest of `readPage` continues normally.

Preserving what the model doesn't represent is a separate job. `keepDocument` runs in `read()` once the file is known to be good, before a default "Layer 1" is appended. It probably collects the root-level leftovers the writer now emits: extra root attributes, head content, and whether there is a style sheet.

Symbols get a `keptId` set from the element's id attribute. The writer then reuses that id instead of inventing one. It can also leave those definitions out of its own symbol output, because they already come back with the other kept content. A symbol with no id has an empty `keptId` and falls through to the old naming.

`finishArt` now takes the coordinate space the art sits in, so that kept content can be recorded relative to it. `openLayer` therefore has to pass the layer's ctm along.

Copies drawn through `<use>` must not duplicate the original's id. `artName` gives them fresh suffixed ids whenever `useDepth_` is non-zero and the element has an id and no cv name. To be sure nothing leaks from one layer to the next, I reset `useDepth_` to 0 before each top-level layer.

Tests should cover these cases:
- A file with an absurd page width opens with the default page, carries a warning, and still writes the original width and height attributes.
- An unparsable transform on a layer group gives a warning whose offset falls inside that attribute, and the layer is drawn untransformed.
- An out-of-range transform on the first of two layers drops only that layer.
- A bad length keeps the default.
- A symbol with an id round-trips under the same id.
- Content reached through `<use>` gets ids that differ from the original's.
- A file with hundreds of bad transforms yields exactly 100 warnings.